Land tiles and water tiles each keep their own copy of the grid size fields and each work out the half sizes, cell spacing and texture steps in their own build code. The two copies can drift apart. The grid setup should live in one place that both tile types share.

Today WaterTile::build and LandTile::build both store columns, rows, width and depth, and then derive halfWidth, cellWidth, columnStep, halfDepth, cellDepth and rowStep. They divide by columns - 1 and rows - 1. Both classes also declare the same block of fields. The only differences are a comment on columnStep in LandTile and that LandTile declares columns and rows apart from the other grid fields. Any fix to the spacing math would have to be made twice. I want a small base that both tile classes inherit. It would hold these fields and one setter that fills them from the column count, row count, width and depth. A free helper function would also work, but the field declarations would still be doubled. Inheritance lets the later code in both build functions keep using halfWidth and the other fields by name, unchanged.

The divisions need columns and rows to be at least 2. I'll record that assumption next to the setter, and I should check that the file reader actually refuses smaller values. Each header has to see the new struct, so I need to check that terrain_mesh.h is included, or reachable through an include, in both. A test should build a land tile and a water tile from the same counts and sizes. It should then check that every derived field matches the values the old formulas gave.